When a player drags a falling dialog by its caption, the game loses track of it. Replays do not record the move, and they cannot be checked or played back faithfully. Drags should be recorded in replays and checked on verification, so that a replay reproduces what the player really did.

ReplayCheck::verify walks the replay's steps and feeds them into a fresh model. It handles Tick, Spawn, where a stray size is invalid, and Erase, which fails when the dialog id is unknown. A dialog the player dragged has no step, so the model replaying the file keeps sinking it from the old spot, and later steps can diverge. The step type is gaining a Move kind that carries the dialog id in `a` and the new corner in `x` and `y`. The model gets a Move call, and the parser reads an "m DIALOG X Y" line. verify needs a matching case.

Rather than trusting any position, I reason from the drag itself. The mouse stays on the screen, so at least part of the moved rectangle must intersect the screen rect. A move of an unknown id is invalid, worded like the erase message. Otherwise I call model.Move with the new top left. Tests should check three things: a move of a missing dialog is rejected, a move that leaves the dialog fully off screen is rejected, and a move that leaves one pixel overlapping the screen is accepted.